`grp verify` accepts only an archive path, and the shared command-line handling knows only bare flags and the -C directory. Verifying an archive against a separate sums file needs something like `grp verify --sums FILE ARCHIVE`. So subcommands need a general way to accept options that carry a value.

Right now t_grpArgs holds operands, bare flags, the directory from -C/--directory and help. parseArgs puts any known option into flags and rejects anything else as unknown, and only the directory option has special code to take a value. I want a general mechanism rather than another one-off like the directory handling. A command lists such an option in `known` with a trailing "=" (for example "--sums="). The parser then accepts both "--sums=FILE" and "--sums FILE" and records a (name, value) pair in a new values vector. grpOptionValue returns the last value given, or null, so repeating the option lets the final one win.

There are edge cases. "--sums" at the end of argv has no value, so it must be an error ("needs a value") and must not read past argc. An "=" inside a value must not confuse the split, which is why I split at the first "=". Plain flags still match first. grpVerify then passes "--sums=" as known and hands off to grpVerifySums when the value is set. Tests should cover both spellings, the missing value, last-wins, and that an unknown "--x=y" is still rejected.